The reminders screen hard-codes its sizes: font point sizes, layout margins, spacing, badge paddings and corner radii are all bare numbers. The other pages are moving onto the shared theme scale, and the reminders widgets should follow so the app keeps a single visual rhythm. A later adjustment to the spacing or type scale should then reach the reminder rows, category cards and schedule lines without hunting for literals. The screen must look the same afterwards. Any value that does not fit the scale should stay exact and be clearly labelled, not left as an unexplained number.

Today the reminder row, the category card, its empty state and the schedule line all use raw integers. Margins of 12 and 16, spacings of 5, 8, 12 and 16, and fonts such as Theme::font(12), Theme::font(13), rounded 16, 18 and 19 are passed straight into layouts and labels. The badge constructors take anonymous QMargins and radii such as 8, 3, 8, 3 with radius 8, and 10, 4, 10, 4 with radius 9. Nothing in the reminders code ties these to the Theme::Space and Theme::TextSize steps that the Today and Journal pages now use.

The plan is to swap each literal for the named theme step with the same value, so the screen does not shift visually. That means 12 becomes Space::medium, 16 Space::large, 8 Space::small, 5 Space::button, 22 Space::cardInset, 4 Space::tiny, 2 Space::hairline and 10 Space::compact. For text, 18 becomes TextSize::number, 16 TextSize::figure and 19 TextSize::art. Where a role-named font helper already exists, I use it instead of the number: Theme::font(13) becomes Theme::body() and Theme::font(12) becomes Theme::callout(). The medium-weight title line keeps its weight by building Theme::font(TextSize::callout, QFont::Medium). All of this relies on each step matching the literal it replaces, so I need to check the step values in the theme header rather than trust the names.

Some values sit between the scale's steps. These are the options glyph size of 24, the category badge's vertical padding of 3, and the badge radii of 8 and 9. Rounding them to a nearby step would move pixels, which is the one thing this change must not do. Instead I give each one a local constexpr with a descriptive name, as the Today page does with its title sizes. kOptionsGlyphSize, kCategoryPaddingY, kCategoryRadius and kCountBadgeRadius keep the values exact and say what each number is for. Icon sizes inside SymbolView, fixed widget sizes such as the 62-pixel time column, and the dot's 8 stay as they are for now. They are geometry rather than rhythm, and not every such number needs to move in one pass.

The ShapeButton look for "Add your first reminder" currently uses a positional brace list, { Theme::accent() }. The other pages switch to designated initializers such as .foreground, because a positional list silently changes meaning if the struct's field order changes. I make the same switch here so the call sites stay consistent, and I pair it with moving the padding onto Space::tiny and Space::hairline. This requires designated initializer support in the build, which the other pages apparently already depend on.

The edge cases are mostly about equivalence. The category badge is created lazily, only for the first category a row shows, so the new constants must sit inside that branch and not change when it runs. Theme::caption() already drives the count badge's font, so only its margins and radius change. Any mismatch between a step value and the old literal would show up as a subtle layout shift in a list that can hold a thousand rows.

For testing, a layout snapshot or a size check would pin this down best. The reminder row's sizeHint, the card's header height and the badge's sizeHint should come out identical before and after. It would also be worth asserting that the fonts on the title, detail and schedule elements report the same point sizes as before, so that a later edit to the theme scale is a deliberate change rather than an accident.